The second-order Newton solver decides equilibrium with a fixed relative residual. Each direction's unbalanced force is compared only with the loads and reactions in that direction, and the tolerance is clamped to a hard floor. When members carry large internal forces that mostly cancel at the nodes, such as a prestressed or self-equilibrated state, this scale is far too small. Round-off can then keep converged states from being accepted. The equilibrium test should scale with the forces the members actually carry in the state being checked. The same test should apply in both the P-delta and corotational formulations.

Today `NewtonSetup` holds a plain `double tol` with a default of 1e-6. The solver fills it with the model tolerance, clamped from below by a `kLowestTolerance` of 1e-6. `relative_residual` asks the residual measure for the unbalanced force against `f_ext` only. That is the whole reference scale, so a structure whose members carry large forces while the loads are small gets judged against almost nothing. `internal_forces` only returns the summed vector, so the member forces that flow through each node are lost before anyone could use them.

I want the criterion to be an object, not a number, so both formulations share one definition. I put a `ConvergenceCriterion*` into the setup. It is non-const because the passes update its scale from the state they iterate. `NewtonState` keeps the `carried` vector alongside `f_int`, so the scale always belongs to the state that was measured. `internal_forces` gains an optional `carried` out-parameter. It calls the model's `compute_internal_forces`, which returns both the total and the carried parts, and it still subtracts the released-beam shift from the total only. Making the argument default to null keeps every current caller unchanged.

Several other places change with this. The solver builds the criterion from the model tolerance and passes it in instead of `tol`. The corotational phase measures through the criterion, with the P-delta state's carried forces at full load as its reference. `judge` takes its scale from the carried forces of the state itself. Tests should check two things. First, a self-equilibrated prestressed case converges where round-off used to block it. Second, a lightly loaded case with small member forces is not accepted any earlier than before.